Several classes, among them OptionsWindow's Panel and ContentSource, each keep a raw array of listener pointers with their own add, remove and notify code. That code is copied from class to class, and each copy has to remember that a listener may remove itself while it is being told. The listener lists should share one implementation and keep the same behaviour, so the notify loops cannot drift apart.

Right now Panel stores its listeners in a juce::Array<Listener*>. addListener skips nullptr and uses addIfNotAlreadyThere. removeListener uses removeFirstMatchingValue. setExpanded walks the array backwards and checks the bounds again on each pass, because a listener can remove itself inside panelExpanded. ContentSource::sendChangeMessage has the same loop and even a comment that explains it. Copying this by hand is easy to get wrong, so I am switching both classes to the existing ListenerArray<Listener> from core/parameters and calling add, remove and call with a lambda.

I am not adopting juce::ListenerList, because the project already has its own helper. I do need to check that ListenerArray::add still ignores nullptr and duplicates, since the explicit guard goes away. I also need to check that call copes with a listener removing itself, and possibly another one, in the middle of a call. A test should cover three cases: self-removal during panelExpanded, adding the same listener twice so it gets only one notification, and adding nullptr.